When a document is bound to a data source, the print dialog lets me print either the current record or all of them. I can't print just part of the source, say records 3 to 7 or everything from record 2 on. The dialog should let me choose a range of records, "Registros: de … até …", with "até" left blank meaning up to the last record. An impossible range should be refused with a message and the dialog kept open. The range should be remembered for the next print and used the same way by the preview and the run. A document without data should look as it does now.

Today TfrmPrint::SetHasDataSource swaps the "items" radio for "current record" and "all records" and relabels the copies field. The print options carry nothing about which records to include. So with "Todos" the run walks the whole source. For anything narrower I would have to filter the data beforehand. The dialog already remembers its last settings in the "LastPrint" section of zozedure.ini through LoadRemembered, so a remembered range fits that pattern.

I'll add a row with two number edits, "from" and "to", placed between the copies/paper boxes and the options grid. The row starts hidden, and SetHasDataSource shows it only when there is a source, so the page without data is unchanged. "From" defaults to "1". "To" defaults to empty, with a placeholder saying "último", because an open end is the common case and a record count isn't known when the dialog opens. In TPrintOptions I'll represent that as FirstRecord = 1 and LastRecord = 0, where 0 means "to the end". Those are also the values FillOptions must give when there is no data source, so the engine's default behaviour stays as it is. When the user picks "current record", ModeClicked disables the range row, since a single record has no range.

I thought about putting the range in the "LastPrint" section beside the other remembered values. I prefer a separate "Registros" section with keys "De" and "Ate". The range is meaningful only for bound documents, and keeping it apart means a dialog confirmed without a data source writes nothing there. That's something a test can check directly: the section stays empty after a plain OK.

OK-time validation is where the edge cases are. "From" must be an integer greater than zero. "To" must be empty or an integer not less than "from". So 3–7 and 4–4 pass. 0, non-numbers on either side, and 5–4 fail. On failure the dialog shows one message that explains the rule, including that "até" may be left blank, and stays open, like the existing copies check. The range should probably be validated only while it is visible and enabled. Otherwise a hidden or disabled row with stale text could block OK. For the current record the options must again come out as 1 and 0.

Beyond the dialog, FillOptions has to pass the parsed FFirstRecord and FLastRecord on. The print engine has to honour them for both the run and the page-by-page preview, so they agree on which pages exist. Copies-per-record from the source still has to work inside the range. The merge-and-print path that reads remembered settings for the preview has to pick up the "Registros" section too. That is easy to miss, because the preview may not open this dialog at all. I still need to check how it builds its options.

The dialog test should cover four things. First, a document without data keeps the row hidden, yields 1 and 0, and writes nothing to "Registros". Second, a table of entered ranges shows which are accepted, accepted ones close the dialog with the expected first and last, and rejected ones leave it open with exactly one message. Third, a confirmed 3–7 is stored as De=3, Ate=7, and the next dialog opens prefilled with those values. Fourth, in that next dialog, choosing the current record disables the row and resets the options to 1 and 0.